The reading window's fonts and colours misbehave in several small ways. The owner's name picks up bold, italic, underline or strike-out from the text font file instead of using only its own file. When the owner's name is in the text colour it is drawn in the page colour's complement, but choosing a new text font loses that. Each new text font makes the labels' style sheets longer. Showing the book reads the owner's name file twice. And a zoom button already at its limit still drops the marker pen. The reader should see none of this.

I start with colour. `carregarFontes` takes each label in its fixed list, including the preferences panel's `label_mini_pertence_a`, and appends " color: …;" to whatever style sheet it already has. Each new text font therefore adds another rule, and the sheet grows without limit. `TPainelPreferencias::mostrarFonteDoDono` has the same habit, but it overwrites the sheet rather than appending. I want one platform helper, `plataforma::usarCorDoTexto`, that sets a label's text colour in a fixed way, and both places should call it.

The owner's name has an extra rule. When its colour equals the text colour, it is drawn in the complement of the page colour. With a `clNavy` page that is 255,255,127. The rule needs the page colour, and that is only read and applied on the first show. `carregarFontes` runs again after a new text font, and `mostrarFonteDoDono` then repaints the owner's name in its raw file colour, so the complement is lost. The fix I prefer is for `carregarFontes` to call `darCorAoNomeDoDono` again once the window has been shown, guarded by `jaExibida_`. I could make `mostrarFonteDoDono` know about the page colour instead, but that would pull page state into the panel. The guard matters: during construction the page colour is not known yet. The test also expects `fonte_pertence_a.cor` to hold the complement afterwards.

Next, the owner's font styles. A test should pin this down: `fontes.bbl` is bold, italic, underlined and struck out, while `fonte_pertence_a.bbl` has no styles, and `label_pertence_a` must show none of the four. I still need to look at where that label's QFont is built. It is probably based on the text font and so inherits its style bits.

Then the name file. `showEvent` turns to the owner's page, and that page already reads `nome.bbl`. After that, `showEvent` calls `preferenciasDeLeitura::lerNomeDoDono()` a second time, only to decide whether to read the bookmarks. I'll have the first read record whether the name was unreadable, in `nomeDoDonoIlegivel_`, and test that flag instead. To test "exactly once" I'll use inotify on the file while `show()` runs. I count IN_OPEN events, but I also watch IN_CLOSE. The kernel merges an event with an identical one just before it, so two back-to-back opens with nothing between them would appear as one.

For zoom, the constructor connects `clicked` on both zoom buttons to `TKitMarcaTextos::ponteiroClick`. That puts the cursor back to the pointer on every click, even when the size is already 20 (for f+) or 5 (for f-) and nothing changes. I'll remove that connection. I still need to check whether a zoom that does change the size should drop the pen some other way. The existing behaviour there should be kept deliberately, not lost by accident. A data-driven test covers both limits: pick the red pencil, click the zoom button, then check that the label, the text size at a position in `col1` and `modo_cursor` are all unchanged.

Colour assertions read the palette after `ensurePolished`, so they do not parse style sheets. That keeps them valid however `usarCorDoTexto` applies the colour. The style-sheet test switches through two colours and checks that each label's sheet stays exactly as it was before. A small `mostrarPainel` helper writes an index language file, shows the index and selects the preferences option, so the text-font button can be clicked with the font chooser stubbed.